Pages in the embedded Edge web view that call window.open, follow a link with a target, or call window.close() cannot be intercepted by the embedding program. Today the browser opens its own popup, and a close request does nothing. Hosts need to decide how new windows open and to react when a page asks to close.

This header gives the engine typed aliases over webview2_event_handler, one per WebView2 event it listens to. Navigation completed is the last of them. It has no alias for NewWindowRequested or WindowCloseRequested, so the engine cannot subscribe to either event. The interface header also needs the NewWindowRequestedEventArgs and WindowFeatures declarations and IDs. Until now NewWindowRequestedEventArgs was only forward-declared, with no vtable. I am adding two more aliases in the same shape as the existing ones rather than writing separate COM classes by hand. That keeps the AddRef/QueryInterface plumbing in one place.

WindowCloseRequested passes IUnknown* as its arguments, so that alias takes IUnknown * and not a dedicated args type. The engine then needs new-window, close-request and window-destroyed handlers. It also needs a way to build a second engine on the first one's environment, so popups share the browser and profile, and a new-window request type. A test should check that each alias's IID matches its interface. It should also check that a request with no handler set still falls back to the browser's own popup.